The table-driven OME TIFF tests in TiffFormat, such as the channel-count and set-part cases, stop at the first case whose read throws an IOException. The rest of the table never runs, and the report shows an uncaught exception instead of which read failed and why. Each case that throws should be recorded as a failure with the exception's message, and the loop should go on to the next case.

In OmeChannelsStoredAsPagesCountChannelsNotSamples, cases that are not expected to be refused call qub::ReadImageType and ReadRaw directly. In OmeSetPartsReadTheirOwnPlanes, ReadImageType and the const Image3d constructor read the file bare. If any of these throws qub::IOException, the exception leaves the TEST body and ends the whole test. The OME metadata parsing is being reworked: LongValue is moving off strtol, and the name and UUID comparisons are changing. A regression there would probably show up as a thrown read error on one or two cases, and I want every case to report.

I'll wrap the reads in try and catch qub::IOException only, then ADD_FAILURE with e.what(). Catching everything would hide unrelated errors. qubtest::IOError is meant for reads that are expected to throw, so it doesn't fit here. A const Image3d built inside the try would be out of scope afterwards, so I'll default-construct the image and call ReadImage(name) inside the try. The old constructor passed nullptr, false, -1, nullptr, nullptr, and I still need to check that ReadImage's defaults match those. After a failure I continue, so the ASSERT_EQ on the size and the voxel reads never run against an empty image. That ASSERT_EQ still ends the test on a size mismatch. The tests should still check the expected type, the 2×1×3 size and the per-slice voxels.